Every element family repeats the same plumbing. Each command builds its own dialog, hands it to the shared runner, and wires itself to the view one command at a time. The builders only ever see the dialog and the layout flag. That is not enough for elements that must record a URL or file in the remembered lists and write it relative to the document's folder, because those builders need the profile, the prompts and the document. I want each family to declare its commands once, with the dialog type and how to build the text, and I want builders to have that wider context when they ask for it.

Right now RunElementCommand takes a view, the services and a dialog the caller has already built. It runs the dialog modally and returns if the user does not press OK. Otherwise it inserts whatever the builder returns. For a dialog derived from CExpandDialog it first calls SaveLayoutChoice and passes the result as a bool. So builders come in exactly two shapes, (dialog) and (dialog, expanded), and that is why they cannot reach anything else. The list family shows what this costs: an OnX function per command that constructs the dialog, sometimes with services.profile and sometimes without, plus a RegisterListCommands that calls target.OnCommand six times.

I'll make the dialog type a template parameter and let the runner construct it. The helper MakeDialog checks is_constructible_v with IniProfile& followed by the extra arguments, so expandable dialogs get the profile and the rest get only the extra arguments. Families then never mention services.profile. I hold the dialog in a unique_ptr so it is never copied or moved. The runner takes an ElementContext (view plus services) instead of two loose references, because a registry can build that pair per command. A family can then call registry.Bind<Dialog>(id, builder) and the view side adapts it onto its command route.

For the wider builder inputs I'll add BuildContext, which holds the expanded flag, the profile, the prompts, the document, and a RelativePath helper. Document is only used by reference, so a forward declaration is enough in the header. CallBuilder tries the builders in order: (dialog, BuildContext), then (dialog, bool), then (dialog). The existing builders such as BuildListItem and the directory/menu lambdas keep working unchanged. For a non-expandable dialog, expanded is simply false. SaveLayoutChoice still runs only after a successful RunModal, so cancelling leaves the stored layout alone and inserts nothing.

Elsewhere, ElementContext::Build and BuildContext::RelativePath are only declared here, so they need definitions in a source file. I also need to check where the Document comes from in ElementServices or the view. The family files move to a registry: Lists already switches to RegisterListFamily with Bind, and blocks probably needs the same conversion. ViewCommands calls RegisterElementFamilies through a small ViewRegistry, so the per-family registration calls go away. The scripted test runner is gaining actions and multi-dialog scripts, which fits builders that may open prompts.

Tests should cover these points. Each builder shape is dispatched correctly. The expanded flag reaches both bool and context builders, and it is false for plain dialogs. A cancelled press inserts nothing and stores no layout. Directory and menu still produce DIR and MENU from the same dialog class. A context builder's RelativePath records the value in the named section and returns the path relative to the document.